Two benchmarks each carry their own copy of the same routine. One copy is a local helper in the many-instances benchmark, and the other is a lambda body in the processBlock benchmark. The routine copies the stereo source into a buffer and feeds it through a processor in fixed host blocks. The copies can drift apart and quietly make the two benchmarks measure different work. I want both to run one shared, identical round so their numbers stay comparable.

Right now the many-instances benchmark has a file-local processRound. It copies each channel of the source into the buffer over roundLength samples. Then it walks the buffer in steps of the file's hostBlock, wraps each step in a non-owning AudioBuffer view, and calls processBlock with an empty MidiBuffer. It finishes with DoNotOptimize and ClobberMemory. The processBlock benchmark repeats the same body inline inside its sideBySide lambda, except that it steps by its own blockSize and reuses a MidiBuffer declared outside the lambda. I'll move one version into the shared bench header next to stereoMaterial and the oversampler round, and take the block size as a parameter so each caller passes hostBlock or blockSize. The header then needs to include PluginProcessor.h.

One difference: the shared helper creates a fresh, empty MidiBuffer on every call, and the old lambda reused one. Since the MidiBuffer starts empty either way, the work should be the same, apart from a small construction cost. Like both originals, the loop assumes roundLength divides evenly by the block size. It does no tail handling, so a block size that doesn't divide it would read past the end. I should check that every benchmarked block size divides roundLength. Both benchmarks should still build and report figures like before.